The main menu window currently holds all of the program's state itself: the word store and letter filter, the settings from WORTILO.INI, the player's name, the usage lists and the quit flag. Activities and tests can only reach that state through the window. The menu's date label reads the real system date, so its test can only check the format and compare against today. Words also travel around as raw file-name strings. I want that state kept apart from the widgets, the date to come from a clock a test can set, and words handled as proper values.

Today the menu test builds `Form1(messages, dir.path())` and then calls `setFactory` once per value of `Form1::Activity` to swap in dummy windows. Every check on state goes through the window: `wordStore()`, `background()`, `confirmationsOn()`, `playerName()`, `quitting()`, `activeEntries()` as a `QStringList`, and `appendUsage(UsageList::...)` together with `usageView()->lines(...)`. The date test has to match a regex and compare with `QDate::currentDate()`. That check is weak, and it can fail if the day changes between the label being set and the test reading it.

The cause is that Form1 is both the view and the model. The new `Session` takes over the model part. It is a `QObject` and a `Host` that owns the store, the switches, the background values, the name and the usage log, and it takes a `Clock`. So the fixture creates a `ManualClock`, builds `Session(messages, dir.path(), clock)`, and passes that session to Form1. The test date then becomes a fixed value. The label should read exactly "07.12.2026", which is the date the manual clock gives here, and the regex and the system-date comparison can both go.

I could keep thin forwarding accessors on Form1 so the test barely changes. That would leave two ways into the same state, though, and the point is that the session is the single owner. So the test reads state from `f.session`: `words().selectedLetters()`, `words().words().size()`, `background()`, `confirmationsOn()`, `playerName()`, `quitting()`, `usage().lines(Activity::...)`. The activity window remains a menu concern, so `f.menu->activityWindow(...)` stays. For factories, per-activity setters are replaced by a table. The fixture takes `activityTable()`, sets every row's `create` to return a `DummyActivity`, and hands the table to Form1. `Activity` moves out of Form1 to namespace scope because the session and the usage log key on it as well, which is why `UsageList::Lesen` and `UsageList::Galgen` become `Activity::Lesen` and `Activity::Galgen`.

Lifetime needs care. Form1 now holds a reference to the session, and the session holds references to the messages and the clock. The fixture members must therefore be declared in this order: dir, messages, clock, session, menu. Destruction then runs menu first, then session, then clock and messages. In `nameEntry`, usage is appended on the session before any view exists, so the old assertion that the usage view is still hidden no longer means anything and goes. The tests then check the session's lines after "Fertig!" and the session's player name after "Abbruch".

Words become `Word` values, so `activeWords()` is compared with `Word::fromEntries({"DASEI.JPG"})` instead of a string list. The word frame tests and the menu flow test follow the same change. They use `currentWord().entry()`, `article()` and `noun()` where they used to slice strings with `left(3)` and `mid(4)`. The display-form cases leave the word frame test, probably to move next to `Word`. The menu flow test builds Form1 from a session alone, which suggests a default activity table. That still needs a look.

The tests should pin down the exact date text from the clock, and that the word count and selected letters come from the session. They should also check that the background scroll bars, the quit paths and the settings round trip change the session's values, and that usage is keyed by `Activity`. The activity gating, the messages and the INI bytes stay exactly as they were.